When the database cannot be opened while the start-up splash is handing over to the main frame, the user sees the error message and then the program carries on with nothing to show. Instead it should exit after that message.

Right now OpenDB catches vb::Error, shows its Description in a message box and returns false. That is fine when a working window asks for the database. At start-up, though, frmSplash::Timer2_Timer shows MDIForm1, and the frame's load probably reaches OpenDB. A refusal there leaves a program with no database and nothing useful on screen. The timer also keeps running while the message box waits, so the hand-over could fire again. OpenDB can't tell these callers apart, so the module needs a flag that is set only during the hand-over. I'll add HandingOver to the module State with an accessor, and have the splash set it around MDIForm1().Show(). A qScopeGuard clears it, so it is reset even if Show throws. The splash also stops Timer2 first, so there is only one hand-over.

In OpenDB, after the message box, I'll call platform::seams().endProgram(1) when HandingOver() is true, so the exit goes through the test seam. Later opens, for example from a restore or a repair, keep today's behaviour and just return false. A test should check two things: a failed open during the hand-over shows the message and then ends with code 1, and a failed open at any other time only returns false.